Chimes and jingles start only when the clock's step notices their second has come, so the first sample sounds somewhat late and the delay varies. We want playback started ahead and timed to the real-time clock, so a file sounds right on its second. The test player must stand in for such a player, so scheduling, cancelling and lateness can be checked.

The fake player in the tests only plays. Play records playStartedMs_ from the test's clock, and GetPosition measures from that. The media player interface is gaining CanScheduleStart, ScheduleStart, CancelScheduledStart and ScheduledStartLateness, and BroadcastClock now schedules the upcoming file and cancels it when the day changes or the clock jumps. The fake therefore has to override all four. Otherwise the base class keeps refusing, and none of the scheduling paths get exercised. I make scheduling opt-in through TakeScheduledStarts. It takes a wall-clock function and a lateness with a default of 1 ms, so existing tests keep the plain Play path. CanScheduleStart is simply whether that wall clock is set.

ScheduleStart logs "schedule LEAD" and records a violation unless the player is open, stopped and has a wall clock. It sets playStartedMs_ to the due moment plus the lateness, converted through the wall clock as it reads at the call. Before that moment the raw position comes out negative, so GetPosition clamps it into the range zero to length. CancelScheduledStart logs "cancel-after-sound" once the wall clock has reached scheduledDueMs_ and "cancel" otherwise, then resets to stopped at the start. That lets a test show that a cancel came too late. Tests should check that a clock set back or far ahead, or a day change, cancels before any sound, and that ScheduledStartLateness reports the configured value.